When the browser has no usable WebGL, the demo's fatal error during startup does not reach the user through the page's own fatal-error display. The reason is given as "it has no WebGL" or "its WebGL context cannot be used". That message should appear there, so people see why the demo cannot run.

In initPageGl, the presenter that routes message boxes to showFatal is registered only as the last step. It comes after the WebGL context is created and made current. The two early fatal calls sit before that registration: one when the context handle is not positive, one when making it current fails. Those two are exactly the failures a user on an unsupported browser hits. They go through whatever default presentation fatal has, which is probably not the page's error display.

The fix is to register the presenter as the very first statement of initPageGl, ahead of any step that can fail. I would rather do that than add special handling next to each fatal call, because every later failure then gets the same treatment for free. Registering early looks harmless, since showFatal probably does not depend on WebGL. That is worth confirming. A test should force context creation to fail and check that the "no WebGL" text reaches showFatal.